Several tests need the same setup: a world-writable sticky folder holding a symlink owned by another user that points to a file with known contents. Each test builds this by hand, in slightly different ways. The setup should live in one shared place so these tests stay consistent and the next one is short to write.

Right now the backup test for another user's link in a shared folder does the work itself. It makes a "shared" folder with mode 01777 through RecordsTest::MakeFolder, writes "their own" into theirs.dat, and calls MakeLinkOwnedBy with kOtherUserID to plant b.dat. The logo test in the admin config suite does the same job a different way: it chmods SaveDir() to 01777 and writes with RecordsTest::WriteAll. Keeping two hand-rolled copies invites drift. One version creates the folder and the other changes the mode of an existing one, so a shared helper has to handle both cases, probably by creating the parent if it is missing and then forcing 01777 on it.

I'll add a helper taking the link path, the target path and the contents. It writes the target, prepares the link's parent folder and creates the link owned by the other user, then reports success as a bool so callers can ASSERT_TRUE on it. I'll put it in a shared test-guard header. The root-only skip stays at the call sites. Both tests should still reach the same refusal paths, so their assertions don't change. The admin file also drops its now-unused sys/stat.h include.